The text dialog wipes the password from memory once it is done with it, but the text being encrypted or decrypted stays behind in memory, and that text may itself be the secret. It should be cleared just like the password.

Right now RunCipher copies the text field into a plain std::string, while the password next to it goes into a WipedString. When the function returns, the password's buffer is wiped and the text's buffer is simply freed. I'll wrap the text in a WipedString too and take a mutable reference through Value(), so the rest of the function keeps using `text` unchanged. The other option would be to wipe by hand at every return, but that breaks as soon as an early return or an exception is added. The destructor only wipes up to size(), though. If the cipher shrinks the string, the old bytes past the new end are left in memory. So the destructor has to resize to capacity before it wipes.

Wipe.h belongs in platform/os now, because CDialog::GetDlgItemText and the POSIX file streams need SecureWipe in place of calling explicit_bzero directly. Every include of the old crypto/Wipe.h has to be updated to the new path. A test should check that a WipedString that has been shortened leaves no nonzero bytes anywhere in its capacity.